Exporting a large result to CSV is too slow. Every cell of every row is read as a general value and turned into display text, and a dynaset also moves its own cursor row by row. For files of millions of rows this takes far longer than it should. The export must write exactly the texts the grid shows, and much faster.

Today the CSV writer's RecordRows drives the RecordSet itself. It calls moveFirst and moveNext, checks eof, and for each cell calls text(i). That is displayText(value(i), fieldType(i)), so each cell makes a QVariant and then a QString. The LineSink then encodes that string. For a key set, each row is also fetched by rowid through the set's own cursor machinery. The cost is all per cell and per row, and none of the work is about the file.

I want a read-once stream of rows as UTF-8 texts. It lives in the database header as an abstract TextRows, with fieldCount, fieldName, known, next and a text(i) that returns a string_view valid until the next call. RecordSet gains a virtual textRows(fields), taking field positions in order, with an empty list meaning all fields. The default implementation probably wraps the cursor. KeySet overrides it with its own statement over its keys, so the set's current row may move and the set must outlive the rows.

known() has to keep growing while a dynaset still collects keys. On the writer's side, LineSink needs a string_view field path that can quote and convert to cp932.

A test should show that these texts match the cursor's text exactly. It should cover odd date-time forms, numbers, nulls and multi-byte text, both dynaset and snapshot, rows past the first chunk of keys, and a row deleted after its key was read.